Window tests of the installer have to repeat the same toolkit attach call right after every Build. Reading a Motif string resource also takes several lines of get, convert and free, written out again in each place. This duplication makes the tests noisy and easy to get wrong, for example by forgetting to attach. Building the window should leave the test ready to pump events, and reading a label or message should be a single call.

At present, windowtest's Build only opens the installer file and builds the window. Each caller then attaches the xtoolkit Toolkit to InstallerWidgets.appContext and the toplevel's display itself. This happens in the progress-page helper, the two fixture setups, the character-type test, the extraction reports test and the launcher test. Every caller needs this step, so it belongs at the end of Build, and I will take it out of all the callers. Label and ShownError each repeat the same steps: XtVaGetValues into an XmString, TextOf, then XmStringFree. The combo LabelText helper does the same.

I will add a StringResource(widget, resource) helper next to TextOf in the xtoolkit code, and make those three helpers one-liners. ShownError keeps its behaviour of returning an empty string when the error dialog is not managed. Attaching happens after BuildWindow, so the toplevel exists when XtDisplay is called. Any caller that still attaches on its own would attach twice, so each such call must go. The existing tests are what show that label and error text still read the same after this.